When Caps Lock is on, every letter the player types comes out in capitals. Because the game shows lower-case letters, every key counts as wrong, and nothing tells the player why. The game should notice when the shown letter is typed in capitals without Shift and show a hint by the big letter: "Caps Lock がオンになっています". The hint should stay up until a right key comes. A deliberate Shift+letter, or an ordinary wrong key, must not bring it up. It should follow the game's window and never sit on top of another program's window.

Today the window's tick hands control to the game's timer handler, which judges whatever sits in the hidden key box. A capital where a small letter is shown simply counts as one more wrong key. The test file checks the window's look through `picture()` and the right/wrong looks. Its `press` helper sends a bare key with no modifiers, so it cannot tell a Shift+A from an A typed under Caps Lock.

There is probably no portable way in Qt to ask whether Caps Lock is on, so I will infer it from the key itself. The key box's key presses are watched, and I note whether the last key with text came without Shift. A paste carries no key event, so it leaves that note alone. In `tick`, before the game judges, I check whether the typed text differs from the shown letter but equals its upper case, with no Shift held. After the judgement, a rise in `MaruCount` means a right key and hides the hint. Otherwise, the Caps Lock condition shows it by the letter. I check this around the existing handler rather than inside the game logic, which keeps the game's rules untouched. The hint is its own small window, so it has to move along when the main window moves and hide when the window is deactivated.

The cases I need to cover are these:
- Shift+A is a wrong key but must not raise the hint, because Shift was held.
- B is an ordinary wrong key and must not raise it either.
- A plain A must raise it.
- Two keys reaching the box before the game looks, "aa", form one wrong key. They must leave the hint up, since no right key came.
- A following right 'a' must take it down.

The test changes follow from this. `press` gains a modifiers argument so Shift can be held. Because the hint is created with the big letter as its parent, `findChildren` would list it in `picture()`. The stored pictures would then change, so `picture()` must skip any control whose top-level window is not the game's window. To see the hint as a player's screen reader would, I add a helper that walks the application's accessible children and collects visible tool tips. It reports each tip's name and its place relative to the window's corner. The test should pin down the exact text and the spot, "at 0,57". It should also check that the tip is absent after Shift+A and B, present after A, still present after the "aa" wrong key, and gone after the right key.